The transformer failure tests check that when one request fails, the others are not cancelled and run to their end. Yet the test helper runs the failing task as the top-level task, so `run` cancels whatever it left running as soon as it throws. That makes the "not cancelled, all finished" expectations wrong or unreliable. The tests need to observe the leftover calls ending on their own.

Today `message_of` hands the transformer's task straight to `zorv_host::run` and catches E around that call. When the task throws, `run` returns through the exception at once, and by the comment I'm adding, `run` cancels the calls the main task left running. So in OneFailedRequestFailsTheWholeCallUnderEachPolicy, checking `cancelled() == 0` and `finished().size() == 3` right after is checking a state that `run` already cut short. Asserting on the model afterward cannot fix this. The main task itself has to stay alive.

My plan is to wrap the call in a small coroutine. It awaits the task, catches E into a string passed by pointer, then optionally sleeps for a `linger` duration before returning. I give `linger` a default of zero, so tests that don't care keep their current behavior. Only the failure tests that count finished requests pass 300ms. The one-to-many transformer test file has the same helper and needs the same edit. There, AFailedRequestStopsBeforeAnyExtraction also asserts no cancellation. An exception that isn't E still escapes through `run`, as before. The retriever batch test also relies on a sleep outlasting a slow leftover call, and it probably wants more margin too. The tests should pin down that the failure message comes through, nothing is cancelled, and every request finishes.